The name errors of the document vault (invalid name and document already exists) are kept apart from the library's other error codes. Callers have to compare against a separate error type, even though the codes themselves sit in the same numbering range as everything else. These errors should be reachable the same way every other library error is, so that callers and tests check one place.

This file's backup test has its own problems. It builds its temporary directory by hand from the process id. It removes that directory only when it reaches its last line, so a failed assertion leaves it behind. When the backup fails, it prints only the length of the error text, not the text itself.

The repository contract tests compare `repo.ErrNumber()` against `DRM::DocErr::kInvalidName`. That is a separate set of name errors, which the errors header describes in a comment as living in docvault/doc.h under 49610 and 49611. Those two numbers are now moving into the errors header as `kInvalidName` and `kDocExists`, next to their message texts. `BaseLine::CheckName` is moving to raise and return `Err::kInvalidName`, and the repo commands to compare against `DRM::Err::kInvalidName`. The refusal test for root texts on an empty repository has to switch to `DRM::Err::kInvalidName` as well, or it stops compiling once `DocErr` goes. The expected description, with its quoted directory, and the begin/rollback database ops stay exactly as they are.

The backup test builds its directory from `::testing::TempDir()` plus "docrepo-backup-" and `getpid()`, and calls `std::filesystem::remove_all` only at the end. Any fatal assertion before that line, such as the `ASSERT_EQ` on the line count, leaks the directory. Two tests in one process would also collide on the same name. The embedded-store fixture in another test file is moving from `mkdtemp` to `zubtest::TempDir`, so I'll use the same helper here. I'll hold it as a local `temp` and take `dir` as a reference to `temp.path()`. The helper's destructor then does the cleanup on every exit path, and the explicit `remove_all` goes away. I would rather not add a try/finally-style guard of my own, since the project already has a shared helper for this. I still need to check that `TempDir` creates the directory and removes it recursively, because the backup writes "backup" beneath it.

The failure message on the first `BackUp` call streams `repo.ErrDesc().size()`. That is a number, which tells the reader nothing about what failed. It should stream `repo.ErrDesc()` itself. gtest can print a `std::wstring` in a failure message, and other tests in this file already compare `ErrDesc()` as a wide string, so printing it should work.

The test should still pin down that backup renames every file in place as a check, then downloads the trunk beside the target. It should also still check that a download failure returns 2 and leaves `ErrNumber()` at 2. What changes is that none of this leaves a directory behind afterwards. The other test files that compare against the old kDocExists and kInvalidName codes move to `DRM::Err` as well.